The screenshot tool can only capture the window in its default (specified, Russian) language. Now that View ▸ Language can switch to English, I want the tool to take English screenshots of the window, diagram and schemes too, so English documentation has matching pictures.

Today the screenshot tool's main builds a QApplication and then decides its mode from argc and argv[1]. It accepts either a bare file name, or --diagram, --schemes or --size WxH followed by the file, and anything else gets the usage message and exit code 2. There is no way to have it render in English, though the window can now follow View ▸ Language. I'll accept --english as an optional first argument. When it is present, I call orvanta::UseLanguage(Language::English) before any window or scheme is created, then drop that argument by decrementing argc and advancing argv. That way the existing mode checks on argv[1] and the argc counts of 2, 3 and 4 stay exactly as they are. I'll also add [--english] to the usage text.

I'm only taking the flag in the first position, which keeps the parsing trivial. I'm not going through the settings or the menu action, because the tool should not touch the user's saved language. Setting the language up front matters because the scheme pictures check ShowsPlacementFiles when they draw. A test should check that --english --schemes file.png takes the schemes path, and that --english on its own gives the usage message.